The deep scan settings dialog "参数设置" has only the priority range and the option check boxes. There is no way to limit which file types a scan carves. Users who only want, say, documents get photos and every other recognised type mixed into the results. The dialog should offer a file-type choice grouped by category, with every type searched by default. Clearing a category should leave out all of its types. The choice should reach the scan settings and come back when the dialog is reopened.

Today DeepScanSettingsDialog builds one vertical layout holding the range group, the "扫描选项" group and the buttons. DeepScanOptions carries only the partition, the range and the eleven option bytes, so the dialog has nowhere to record type choices. SettingsFromOptions also has nothing to pass on. I will store the choice as a bitset of left-out type codes, sized by kTypeSlots from catalog/file_types.h, in both DeepScanOptions and DeepScanSettings. An empty set then means "search everything", and old defaults need no migration. I will add TypeSelected as a helper that treats codes beyond the bitset as selected, so an out-of-range code is never dropped by mistake.

I will keep the existing controls but move them onto a "常规" tab in a QTabWidget. A separate FileTypePage widget goes on a "文件类型" tab, so the existing page is not crowded. The page is built from options_.typesLeftOut and exposes LeftOut(). TryAccept copies LeftOut() into options_ only after the range checks pass. The button box moves to the outer layout so it sits below both tabs. SettingsFromOptions copies the bitset across. Whatever does the carving still needs a look, so that files of left-out types are actually dropped.

In the tests, the default-dialog test should pin that nothing is left out. A new test should find the category holding "*.jpg" and check that it starts checked, then clear it and accept. It should then verify that bit 46 (jpg) is set and bit 36 (doc) is not, and that the count equals that category's child count. Finally, a second dialog built from the saved set must report the same LeftOut().